Line and area series misbehave when a point's X or Y value is NaN or infinite. When nulls are set to be ignored, such a point still feeds the axis range and is drawn at its values. A non-finite value in one stacked series also spoils the stacked sums and extents of the series above it. These points have no position, so they should be handled as null points. Where nulls are ignored, the line should skip the point and join its neighbours. Stacking and axis ranges should leave such points out, so one bad value does not wreck the chart.

Today TCustomSeries treats a point with a NaN or infinite value like any other point unless IsNull says otherwise, and even then only by FTreatNulls. With tnIgnore, CalcMinMaxValue takes every point, so an infinite Y can become the series maximum. PointOrigin adds each lower series' origin value into the stack, and one infinite or NaN value makes every sum above it non-finite. MaxYValue, MinYValue and MaxXValue then fold those sums in with std::max and std::min. Only the cssStack100 branch of MinYValue already guards against NaN, and it lets infinities through.

The core rule is that a point that is not finite can never be drawn or measured at its values. The TChartSeries header now has IsFinitePoint, and TCustomLineSeries has TreatNullsOf, which turns tnIgnore into tnSkip for such a point. I will build on both. In PointOrigin I add an origin only if it is finite, so a null point stacks nothing. In CalcMinMaxValue, a null point is skipped when nulls are not ignored or when it is not finite. For the stacked extents I add two small helpers that keep the running extent when the candidate sum is not finite. The Stack100 minimum uses the same helper in place of its own isnan test, which also covers infinities.

In DrawValue, the null branch must follow TreatNullsOf(ValueIndex), not FTreatNulls, so an ignored non-finite point is skipped and its neighbours are joined. That makes one edge case matter. If the first point is null and every later point is null too, the forward search finds nothing. PointIndex is then still ValueIndex, and the code carries on with the null point itself. I will set PointIndex to -1 before the search. If nothing turns up, I reset OldColor to 0 and return, since there is nothing to draw. The 3D full-rotation area also draws RectangleZ at the point's pixel, so it needs IsFinitePoint(PointIndex) as a guard.

DoDrawAll builds one polyline through every point from First to Last. I could filter non-finite entries out of it, as the fast line series does in its own code. But here the right result depends on the null rule: tnDontPaint wants a gap and tnSkip wants a join. Copying that logic would fork the behaviour. So on the first non-finite point DoDrawAll returns false, and the point-by-point loop, which already applies the null rules, does the drawing. The cost falls only on series that actually hold such values. The pointer pass in DoDrawAll also needs fixing: under tnIgnore it draws every point, so it must skip those that are not finite.

Other parts need a look as well. The fast line series has its own polyline and pen handling, and that handling is changing to drop non-finite entries and leave the pen unset. The functions' Takes now rejects non-finite points. CalcMinMaxValue relies on non-finite points reading as null, because the header says their colour reads 0. I should check that IsNull is in fact driven by that for every caller here.

Tests should cover several cases. First, a tnIgnore line with a NaN and an infinite Y in the middle: its Y extent must stay finite, and the drawn path must join the two neighbours. Second, two stacked series where the lower one holds an infinity: the upper series' sums and MaxYValue must ignore it. Third, Stack100 with an infinite value: MinYValue must stay finite. Fourth, a first visible point under tnSkip with only nulls after it: nothing is drawn and nothing crashes. Fifth, a 3D area with a non-finite point: no side rectangle is drawn at it. Last, a series whose values are all finite must draw exactly as before through the DoDrawAll fast path.